Reading an OTIO timeline this system wrote currently means parsing the whole document into a DOM first. Nearly all of that text is the tracks' children, so the read holds the whole document in memory alongside the edit tree it builds. For long timelines this costs a lot of memory. The track reader should be able to take its items one at a time, straight from the text, and hand each one back as the tree grows. The result, and any errors for malformed input, must stay exactly as they are with a whole-document parse.

Right now `TrackSchema::read` calls `members.arrayMember(SchemaMembers::kChildren)` and passes the pointer to `ItemsReader::read`. That function walks `children->Size()` by index and calls `child(i, ...)` for each item. When the track's length is given, `child` calls `m_context.release(child)` to hand back the DOM memory of that item and of the ones before it. The items still come from a DOM of the whole document, so the peak memory includes all of them at once.

The new `TrackItems` machinery builds a skeleton DOM and leaves each track's children array in the text as a placeholder string. `TrackItems::Items` then parses one item at a time. The track reader needs to consume that without caring which form it has. I'll put a small `ItemSource` class in front of both forms. It asks `context.trackItems()` whether the `children` member `isLeft`. If so, it emplaces a `TrackItems::Items` over the placeholder; otherwise it keeps the DOM array and an index. It offers `present()`, `leftInText()`, `next()` (null after the last item) and `release(item)`, which forwards to `Items::release` or to `m_context.release`.

I prefer this to threading two code paths through `ItemsReader`, because the reader's logic stays the same: `read` loops on `next()` and keeps its own counter for the scope index. `present()` replaces the old null check on `children` in both places, the item loop and the later `settle` block, so a track without `children` still skips both.

The one case the streaming form cannot serve is when the reader needs the track's end before reading the items. The constructor sets `m_needsEnd` when the length is not given or there is a trailing gap, and then `OtioTiming::durationOf(track, ...)` would walk every item. With items left in the text that walk is impossible. So I throw `NeedsWholeDocument` there, and the caller re-parses the whole document and reads again. The header says this gives the same result. The throw has to come before `durationOf` is called. `ItemSource` must also be built before `ItemsReader`, since the constructor now needs to know `leftInText()`. Release then goes through `m_items`, so the streaming form can drop parsed items as the tree grows.

Some edge cases. `next()` on the DOM path must return null at `m_index == Size()` and also when there is no array, so a track without children loops zero times. `isLeft` only matches strings pointing into the original text, so a real string value under `children` still falls back to `arrayMember` and is reported as before. Malformed item text surfaces from `Items` as `NeedsWholeDocument`, which goes to the whole parse for the original error.

Tests, mostly in the new TrackItems test file, should pin down three things: that documents read through the skeleton give the same tree as a whole parse; that a track needing its end (no given length, or a trailing gap) falls back cleanly; and that a track with no children or a non-left array behaves as before. I also still need to check that `ReadContext` exposes `trackItems()` and that the caller catches `NeedsWholeDocument`.